Pixel drawing is one of the hottest paths in the emulator, and it does more work per pixel than it needs to. For every dot it reads the palette RAM, applies the greyscale mask and emphasis bits from PPUMASK, and then looks up the colour table, even though those inputs change only when a game writes the palette or PPUMASK. It also re-tests the left-column clipping bits on every pixel. I want drawing to be cheaper per pixel. The output must stay exactly the same, including mid-frame palette and mask changes, greyscale, emphasis, and the rendering-off backdrop.

Today `draw_pixels` works out `colour_mask` and `emphasis` from `ppumask()` on each call. Then, per pixel, it builds a pixel value and an attribute from the background shift registers and the laid-out `sprite_row`. It indexes `banks.palette_ram[(pixel + 4 * attribute) & 31]`, masks the result, ORs in the emphasis and reads `colour_table`. Sprites use `attribute = palette + SPRITE_PALETTES`. The layer tests also recompute `(mask & MASK_BACKGROUND) && (!edge || (mask & MASK_BACKGROUND_LEFT))` every time. All of that is constant over a run, because runs end before shift reloads, before register accesses and at line end. Only 32 distinct colours can come out of it.

So I'll keep the 32 final colours in `ppu_derived`, next to the existing `sprite_row` cache, with a `colours_stale` flag. `draw_pixels` refills them when the flag is set and then indexes them directly. I thought about filling a local 32-entry table at the top of each `draw_pixels` call instead. But the function runs many times per line, often for only a few dots, so rebuilding 32 lookups each time could cost more than it saves. A persistent table invalidated on writes matches how the sprite row is already handled, and it keeps the refill off the common path.

Per pixel, I'll fold pixel and attribute into one palette entry: pixel value in bits 0-1, palette in bits 2-4. A background pixel of 0 leaves the entry at 0, as the old code did by keeping attribute at 0 when pixel was 0. For sprites, the `sprite_row` byte already holds the pixel in bits 0-1 and the palette in bits 2-3. So `(sprite & 0x0F) | 0x10` equals the old `pixel + 4 * (palette + SPRITE_PALETTES)`, assuming SPRITE_PALETTES is 4, which I should confirm. The sprite 0 hit and behind-background tests only need "background pixel is opaque", and a nonzero entry means the same thing. The four layer-visibility booleans get hoisted out of the loop, so the loop only picks edge or middle per dot. The rendering-off branch reads `colours[pixel & 31]`, which is what the old expression gave for the same index.

Invalidation is the part that can go wrong. Any palette RAM write and any PPUMASK write must set `colours_stale`, and that lives in the register code, which I still need to go through. That includes both mirrored halves of a mirrored entry, if palette writes store both. `ppu_rebuild_derived` must mark the table stale too, since after a state load or reset the cached colours mean nothing. `render_pixel` draws a single dot straight away and already forces the sprite row to be redone. I'll make it drop the colour cache as well, since it probably runs right around a register access that may have changed the palette or mask. Because the refill reads the mask passed in from the same call, greyscale and emphasis always match the run being drawn.

I also need to declare the flag and the 32-entry array in `PpuDerived`, initialised stale. I'll update the comment that lists the derived caches. The dot-stepping in `ppu_cycle` is being tidied alongside this, and it does not interact with the colour cache.

Tests should pin down that frames are bit-identical to before across these cases: ordinary rendering, a palette write in the middle of a frame, PPUMASK greyscale and emphasis toggled mid-line, left-column clipping of each layer, sprites behind the background, sprite 0 hit timing including x = 255, and rendering off with the VRAM address pointing into palette space. A save-state load followed by drawing should also give the right colours, which checks the stale flag in `ppu_rebuild_derived`.